The record-store source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the lock call in Insert wraps awkwardly. Other sources have the same problems. Formatting should be uniform so that reviews show only real logic changes and not layout noise.

This file includes "data/RecordStore.h" first. After that, two "platform/core" headers come ahead of the "data/" ones, so the block isn't sorted by path. I'll keep the own header on top and sort the rest alphabetically. That puts WriteLocks.h and WriteRefusals.h before DbQuery.h and TransactionScope.h. In Insert, the LockForTransaction call currently leaves KNO alone on a continuation line. It reads better with the connection argument first, then the ternary choosing WriteLock::ReviewNumbers or WriteLock::ProgressNumbers, followed by KNO on the same line. The behaviour stays exactly the same: the transaction scope, the lock, HoldLiveCase and NextNumber all run in the same order.

The same clean-up is needed in the case store, the import form and the tests. It's probably best done with one formatter configuration applied to all of them, not by hand-editing each file. None of this should change behaviour. The existing tests only need to build and pass unchanged, and no new test is called for.